When a cut-in lies behind where the recorder's tape already stands, for example because the record delay is long and the tape plays just before the start, the record command still goes out once the position wait ends. The recorder then cuts in late, at the wrong frame. A late record should not be sent at all. The run should instead treat the point as missed, wind the tape back the usual way, and cut in exactly on its frame. Only the reliable case matters: a record on a channel with a known protocol and a decoded position.

Today Schnittpunkt works out a wait target from ziel minus the lead time and calls Sio::Warte_auf_Position. It notes the tick count and sends Aufnahme_Befehl(code) at once. Only afterwards does it read the last decoded position, Pana_Position or Sony_Position depending on the channel type. It uses that position just to log "Position nicht erreicht" when the wait ran out before the point. Nothing catches the opposite case, where the tape is already past the point. So with a record delay longer than the distance still left, Record is sent after the cut-in frame has gone by. The caller in Schnitt_Schritt then sets Aufnahme_laeuft as if all were fine.

I will read the last position before sending anything. If the code is Record, the protocol is not Keins, the position is not Sio::Keine_Position, and it lies more than two counter units past ziel, I log "Schnittpunkt verpasst" with the row and position and return without a command. I treat that margin as about one frame, on the assumption that the counter counts half-frames. To make "no command" visible I change the return type to std::optional<std::uint32_t>. The Record caller in Schnitt_Schritt returns early, before Aufnahme_laeuft is set. The alternative the code invites is to send anyway and only log, as the not-reached case does. But a record in the wrong place ruins the edit, so suppressing it is the right call. Holding back the command should let the countdown run out, and the existing "Zurueckspulen" rewind path should then take over. That still needs a check.

The check is limited to Record because a late play cue does no damage to the tape. Channels with protocol Keins keep their old behaviour: the command is sent and erreicht is returned. An undecoded position must not count as "past". The not-reached log stays after the command, unchanged. I also need to update the declaration, and any other callers of Schnittpunkt, probably the play-cue ones, must unwrap the optional. Those have to be found.

The test should set a record delay of 1.6 s and start the Sony tape in play about 1.3 s before the start. It then ticks until a command is sent. It should check that the first command sent is Record (value 600), not a late record. It should also check that the IR position is near the start minus 1.6 s, and that the rewind line was logged. That pins down both that the late record is suppressed and that the retry lands on its frame.